The soak test file has two problems. First, it keeps its own directory scan for leftover shared-memory objects, which duplicates the shared test helper that already counts directory entries. Second, its CPU-monitor soak test covers the same ground as the monitor start/stop test in another file. When the shared-buffer check fails, it reports only the first leftover name. I want the soak file to use the common helper, to report leftovers as a count with a clear message, and to drop the duplicate monitor test. The monitor test should itself check that every start succeeds and that no threads or descriptors remain afterwards.

Right now the soak file has a local `shmEntries` helper. It opens /dev/shm with opendir, collects every name that starts with the test's prefix, and returns them as a vector. The shared-buffer soak test calls it, checks `left.empty()`, and streams `left.front()` as the failure message. It also prints `left.size()` in its summary. That is why the file includes `<cstring>` and `<dirent.h>`. The file also has `CpuMonitorStartsAndStops`, which runs 10^4 enter/leave cycles from four threads. It counts refused starts and compares thread and descriptor counts, using `entriesOf` on /proc/self/task and /proc/self/fd together with `settledTo`.

The common helper `entriesOf` can take an optional prefix and count only the names that start with it. With that, the local scan adds nothing. I call `entriesOf("/dev/shm", prefix.c_str())`, store a size_t, and assert `EXPECT_EQ(0u, left)` with a message naming the prefix. Once the count replaces the vector, the summary prints `left` directly and both includes can go. This also gets rid of a quiet flaw in the old assertion. `EXPECT_TRUE(left.empty()) << left.front()` would call `front()` on a non-empty vector only when the check fails, so it was fine. But it named only one object, and that message shape invites misuse. A count with the prefix says enough to go looking.

I am not keeping the names, because the only thing the test needs is the number. Listing names would mean keeping a second scanner or giving the shared helper a vector-returning variant. The empty default prefix keeps the existing /proc callers unchanged, since strncmp with length 0 matches everything and the dot-entry exclusion still applies.

For the monitor, the concurrent start/stop test in the other file already starts and stops the process monitor from four threads, bounded by a hang guard. That test now counts refused starts and checks descriptors as well as threads, so the soak version's assertions live on there. A second, longer copy only lengthens the soak run. `std::atomic`, `std::thread` and `Clock` are probably still used elsewhere in the soak file, so I leave those includes alone. What has to hold: the shared-buffer soak fails with a readable message when any prefixed object is left, and it passes with zero otherwise. The monitor test must report zero refusals and the same thread and descriptor counts once things settle.